Today the summary of a program run (exit code, model, firmware, panel, slots stored, failures) can only be built inside the CProgram class from its own first module. Other code needs that same summary for any module, including none. It should come out identical without anyone copying the logic.

Right now CProgram::Result fills in a ModuleResult from m_modules.front(), m_slots.size() and m_request.panel. The model and firmware are taken only when the protocol exists, the module is ready and no panel was given. The panel name is set when the module is ready. Failures are joined with "; ", and the module's exit code is used if the run's is CLI_OK. A non-OK exit with no failure text becomes "exit code N". All of this sits behind a private method tied to the class's state, so any other caller would have to duplicate it.

I'll move the logic into a free function in the cli_program namespace, declared in the plan header. It takes a Module pointer (null when there are no modules), the slot count, whether a panel was given, and the exit code. ModuleResult is only forward-declared there, so the implementation file has to include CliProgram.h. Result then just delegates to it. Tests should cover the null-module case, which still yields "exit code N" on failure, and how the module's exit code overrides CLI_OK.